The test-support header for tarvik tests does not follow the project's formatting style. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Trailing comments in Outcome and ProgramRun are padded to columns that no longer line up with the style. Bring the header (and its companion source) in line with the formatter so that future edits produce clean, style-only-free diffs.

The header declares TempDir, Outcome, ProgramRun and helpers like RunInChild inside tarvik::test. Its layout disagrees with the formatting rules the rest of the code follows. The namespace and the TempDir class put their opening brace on the declaration line, while the convention wants it on its own line. The public and private labels are flush left instead of indented by two. The trailing member comments are aligned with extra spaces that the formatter would trim so each comment column sits a single space after the longest member, aligned across each struct. The likely cause is that the file was written by hand and never run through the formatter. Every later touch then risks mixing whitespace churn into real changes.

I'll simply apply the formatter's output rather than adjust a few lines by eye, so the result is exactly what the tool reproduces. Structs like Outcome and ProgramRun keep their brace on the same line, which matches how the formatter treats them. Nothing semantic changes: same declarations, same comment text, same members and defaults such as status = -1. The matching source file with RemoveEntry and the anonymous namespace needs the same namespace brace treatment. Other files under the test helpers probably deserve a look too. No behavioural test is needed beyond confirming the build and existing tests still pass, and that a formatter check reports no differences.